The snap reports disagree with each other. The terrain outlet table prints distance as fractional cells with two decimals under its own heading. The gauge snap table prints a whole cell count under a different heading. Both should use the same distance measure and the same heading.

A worse problem is that when a given upstream area is far from the area of the cell an outlet or gauge snapped to, nothing says so, and the case is built silently on the wrong river. The tool should still build the case, but print a warning under the table. The warning should name the point, the drained area and the given area, and state the radius used. It should also say whether some larger radius would reach a cell within tolerance, or whether no cell in the grid comes that close.

`snapOutlets` scans a window around (row0, col0) and keeps the best cell by `score`, breaking ties by `distanceCells`. `printSnapTable` prints that `distanceCells` with `std::fixed` and two decimals under "distance (cells)". The gauge path in the results code computes `s.distance` as the Chebyshev maximum of the column and row offsets, and the gauge table calls it "distance". A user comparing the two reports sees two different measures for the same idea. Neither path checks the snapped area against `o.areaKm2` or `gauge.areaKm2`. A point can land on a tributary whose upstream area is off by orders of magnitude, and the only clue is two numbers side by side in the table.

I plan to put the shared pieces in one place, a small snap-report header used by both the case and results code. It will hold the distance in cells, the heading text, the area tolerance test and the wording of the warning. Then the two reports cannot drift apart again.

In `snapOutlets`, I keep `distanceCells` as it is, because the tie-break between equal scores depends on it. I add a separate integer `distance` to `SnappedOutlet` for display. The table then prints that value without fixed precision, so a zero-radius snap shows "0, " rather than "0.00, ". The struct definition also needs that field and a `warning` string, so the header still needs a look.

When a given area exists and fails `areaWithinTolerance`, I build the warning at snap time and store it on the result. The table prints such warnings after all its rows, so the columns stay readable. The warning should tell the user what to do next, so I also work out the smallest radius that would have reached an acceptable cell. For outlets, that means scanning every inside cell off the grid border, which probably matches the cells the window is allowed to pick. For gauges, it means scanning every routed cell, measuring from the requested position with the same distance function.

This scan is a full pass over the grid, but it only runs when a mismatch occurs and only once per offending point, so the cost is fine. If no cell qualifies, the result is an empty optional, and the message says that no cell in the grid comes within the tolerance. That is the "no cell of the grid comes within 20 %" case.

Points without a given area get no warning, and nothing about the warning stops the run: the case is still built. I am not changing the duplicate-cell error, because it is a separate condition.

Tests should pin several things. The zero-distance outlet row must now read "…, 0, " instead of "0.00". A hopeless given area, such as 1000000000 km2, should still produce the case but print a line starting with "Warning:" after a newline. That line should carry the drained area, the given area with "(off by more than 20 %)", the "--snap-radius 2" that was used, and the "no cell of the grid comes within 20 %" ending. I should also check that the gauge table's wider distance column still lines up.